The Sub-classing help page walks through a worked example: generate the Python module from a form, inherit from it, paste the page's code into the stubs, add a start script and make it the target. Nothing checks that this walkthrough still matches what the IDE does. If file names, class names or code drift apart, a user following the page gets a different result, a message box, or a program that does not run. The example should work exactly as written, one list item per click. Separately, adding main.py when a top-level form main.ui already generates main.py should be refused with an error box whose icon is the error icon. The existing module must stay untouched.

Today the help page and the IDE's subclassing commands are only kept in step by hand. The page names the form ("For the form … .ui"), the module pyuic writes ("writes the module …"), and the implementation file ("in the file …"). It also gives a block of code that starts at "from PyQt6.QtCore import pyqtSlot" and ends before "The widgets of the form are attributes". If the page and the code disagree on any of these, the page misleads the user. Nothing fails when that happens.

So I want a test that reads the page itself as the source of truth, not hard-coded copies of its names. I will load the installed subclassing.html into a QTextDocument, take its plain text, and pull the names out with regular expressions. The module name must equal the form name without ".ui". Then I follow the steps through the real entry points: runPyuic on the form, then the inherit flow. That flow should propose Form1Impl in the file the page names and import Form1 from the module. Next I overwrite the stubs with the page's code and drive it from a small Python script that sets the name, clicks addButton once, and checks the list has one item reading "Ann". The last step is adding main.py, answering the class prompt with Form1Impl, and picking main.py in SelectTargetDialog. The target attribute should become "/main.py", no boxes should have appeared, and running through drive.py should show Form1Impl.

Parsing the page is more fragile than hard-coding names, but that fragility is the point. If someone rewords the sentences the test depends on, the test fails loudly, and whoever does it has to re-check the walkthrough. Testing only the codegen would miss the page drifting. Testing only the page text would miss the IDE drifting.

The second case is a collision. A form main.ui at the project root makes pyuic write main.py, and then "add main.py" would write over that module. That must be refused with a single box. Its caption is "Error", so its kind should be Critical to match. The existing main.py must stay byte-for-byte the same. I suspect the current refusal path uses a warning or information box under an "Error" caption, or possibly goes ahead and overwrites. I still need to look at the add-main-script code to see which. Either way, the caption and the icon should agree.

Beyond the tests, the page may need rewording so the regexes match. Its example may also need fixing so it really adds exactly one item per click, for instance if a slot is connected twice. The add-main path needs the collision check to raise a Critical box and leave the file alone. The test needs the project header for SelectTargetDialog and the Qt header for QRegularExpression. It also relies on the existing fixtures namedialog.ui and drive.py and on the dialog_buttons_bottom.ui template, so their contents have to match what the page expects.

The tests should pin down several things: the names the page gives match what the inherit dialog proposes; the import line is written; the page's code runs and yields exactly "1 Ann"; selecting the target works without any box; and the final program shows Form1Impl. For the collision, they should pin the count of boxes, the caption "Error", the Critical kind, and the unchanged module content. Each test closes the project at the end so later tests start clean.